The texture tests cover individual loaders and scaling, but nothing checks that every page format the data-file writer can produce actually survives the round trip through the texture loader. A page written as PNG, QOI, QOI with bzip2, GIF, JPEG or raw could silently decode to the wrong size or the wrong pixels, or be decoded too early, and we would only find out in a shipped data file. I want a single test that encodes a known image in each written format and confirms it decodes at first bind to those same pixels. JPEG may be within a small tolerance, and formats that drop alpha should come back opaque.

Today the file exercises image readers and the scaling helpers, ending with a nearest-neighbour fixed-point scale test, and it pulls in the `TexturePages` fixture from texture_fixture.h. The fixture already gives me `FromFile` to build a `Texture` from bytes and `ReadLevel` to read a mip level back with its width and height. What is missing is a link between the writer side, the `vxdf::Encode*Page` functions, and the reader side. I need page_formats.h to reach those encoders. The encoders' exact signatures need a check there. I am assuming that PNG, QOI, QOI bzip2 and GIF take (rgba, w, h), that JPEG also takes a quality argument, and that RAW takes the same three arguments but may differ in some way I should not rely on.

Rather than write six near-identical tests, I will drive one loop over a table of formats. Each entry holds a name, an encoder function pointer, a per-channel tolerance and an opaque flag. JPEG's extra quality parameter does not fit the common pointer type, so I wrap it in a small adapter that passes 100. I give RAW an adapter too, so the table has one uniform signature. `SCOPED_TRACE` with the format name makes any failure point at the right format.

The image is 16 by 8, chosen so that w is not equal to h and a swapped width or height gets caught. Red ramps with x, green with y and blue is a constant 128. Alpha is 0 in column 0 and 255 elsewhere, so transparency is actually carried. For each format I first assert the bytes are non-empty. I then assert `textureName` is -1 after `FromFile`, to pin down lazy decoding. I bind with `Graphics::SetTexture(0, page)`, confirm a name now exists, read level 0, and assert the dimensions match.

The pixel comparison has edge cases. JPEG is lossy, so its tolerance is 16 per channel. It has no alpha, so I expect 255 in every alpha byte and skip the colour check on those bytes. GIF transparency is a palette index, so a fully transparent pixel carries no meaningful colour. For GIF I skip the RGB channels wherever the source alpha is 0, but still compare the alpha byte itself. The other formats should be exact, with tolerance 0. I track the worst absolute difference so a failure reports the largest error rather than hundreds of lines. I also unbind texture 0 after each format so the next bind starts clean.

The test therefore pins four things: every written format loads, nothing decodes before the first bind, the dimensions round-trip, and the pixels round-trip exactly, or within JPEG's tolerance with opaque alpha. Whether the RAW and QOI bzip2 readers already exist in the loader is something I still need to confirm. If they do not, this test is what will expose it.